Level 5's scene table stops at scene 24. There are no entries for scenes 26 and 27, so the level cannot load them. Both scenes need to be registered in the table under their numbers so they are reachable and can be played.

Level05::sceneTable() builds a static table that maps scene numbers to core::SceneTable::of<T>() for each scene class. The last entries are 20, 23 and 24, each with its own include at the top of the file. Scenes 26 and 27 now exist as classes in verdigrove/level05/scenes. Because they have no entries, a lookup for those numbers probably finds nothing. I'll add the two includes and the two table entries in the same style, keeping the entries in numeric order after 24. The table is the single place where scenes get registered, so I'm not adding any separate dispatch. The numbering has gaps, for example 21, 22 and 25, and I'm leaving those alone.

Before I do this, I need to confirm that the scene classes and their headers are actually part of the build. A test should check that looking up 26 and 27 in Level05::sceneTable() returns the right scene types, and that the existing entries such as 24 still resolve correctly.